On high-DPI screens (device-pixel ratio above 1), catalogue photos and their thumbnails look blocky, as if drawn at logical resolution and enlarged. They should be drawn from the photo's own pixels so the detail the dense screen can show is kept.

StretchDrawPicture always turns off SmoothPixmapTransform before drawing the image into the box. That is deliberate: it gives nearest-pixel sampling, like COLORONCOLOR, and only the visible part is rendered, so a huge box costs no memory. On a ratio-2 screen, though, the box covers twice as many device pixels per side as logical ones. Nearest sampling then repeats source pixels in blocks instead of using the detail the picture has. The other pieces move to device pixels: TProportionalImage composes at DeviceSize, the thumbnail size rule scales by the ratio, and the photo cache keeps screen size times the ratio. With those in place, this function is the remaining spot where a ratio-1 look survives.

I keep nearest sampling when the ratio is 1, so behaviour there does not change. Smoothing is turned on only when painter->device() reports devicePixelRatioF() above 1. I guard against a null device. For the test, grab the selected thumbnail and a thumbnail cell from a noise PNG under QT_SCALE_FACTOR=2. Then check that few 2×2 blocks inside the photo area repeat a single pixel.